The engine's pending-reminder list owns its reminders only in an implicit way: freeing a reminder anywhere silently pulls it out of the list from its own destructor, and clearing the list needs a special mode so that this does not disturb the loop. I want the list to be the one clear owner, and a reminder to leave it only through the list's own calls. Ownership should be visible in the signatures, with no reminder ever leaked or freed twice.

Today the list keeps a vector of raw pointers. Add takes ownership of a raw pointer, and Delete frees the reminder. Freeing works only because the reminder's destructor calls the private, friend-only Extract on owner_.reminders_ to erase itself. Clear sets clearing_ so that Extract leaves the vector alone while it is walked. So each reminder depends on its owner still being alive when it dies, and anyone who deletes a reminder changes the list behind its back. Add can also lose the reminder if appending throws. I store unique_ptr in the vector and take one in Add. Add returns the raw pointer so callers keep a handle. That removes the friendship, Extract, clearing_ and the reminder's custom destructor, which becomes default.

I add Remove for "take this one out and free it", and it does nothing for a reminder not in the list. Delete becomes Remove at an index. Clear empties the vector first and then frees the reminders in order, so any code that runs while they are freed sees an empty list. TSchedulerReminder is only forward-declared here, so the constructor and destructor must be defined out of line where the type is complete. Callers that now delete reminders directly probably need to switch to Remove; SchedulerReminders still needs a look. Tests should check that Remove frees the reminder and reduces Count, that an unknown pointer is ignored, that Clear frees in insertion order, and that IndexOf and Items stay correct after removals.